When two previews move between owner windows on different threads, a window's owner list and whether the window is watched can disagree. A window can end up with a list but no watch, so its destroy and other messages never reach its previews. It can also stay watched with no list. Watching should always match exactly the windows that have a non-empty owner list, even under concurrent use. This must not cause deadlocks with message dispatch.

Today `Enter` and `Remove` update `lists_` under `listsMutex_` and note whether they created or emptied a list. They then drop the lock before calling `windows_.Watch` or `windows_.Unwatch`. That gap lets the calls reach the window system out of order. Say one thread empties a window's list and erases it, then releases the lock. Another thread creates a fresh list for the same window and calls `Watch`. Then the first thread's late `Unwatch` runs. The window now has a live list but is no longer watched. The opposite interleaving, a late `Watch` after the list is already gone, leaves a watched window with no list. Recording the decision under the lock does not help, because by the time it acts, the decision can be stale.

The fix is to call `Watch` and `Unwatch` while still holding `listsMutex_`, so each list change and its watch change are one atomic step. I prefer this to per-window counters or re-checking after the call, which still race. The cost is the risk of deadlock. I still need to confirm that the window system's `Watch` and `Unwatch` never call back into the host synchronously. They also must not take a lock that dispatch holds while it waits on `listsMutex_`. I'll note in the header that these calls run under the lists' mutex. The test should run two client threads moving previews between owners while a third dispatches destroy and other messages. It should check there is no deadlock and that, afterwards, each window has a non-empty list exactly when it is watched. After both previews close, nothing should be watched and the hook should be removed once.